Documents with many short text runs use too much memory and spend too much time in the allocator. Every text run creates a separate heap object for its wrap state, and then a second heap block for its wrapped lines, even though most runs wrap to a single line. Every content item also carries a full string for its extension lines, although almost none have any. Creating, cloning and laying out text runs should no longer allocate for these common cases. Behaviour must stay the same: line counts, line rectangles, rewrapping, copying a run, and reading or comparing extensions.

Today `TTextItem` reaches its wrap state through `Wrap->`, so the `TWrapString` is a separate heap object, probably owned by a smart pointer. Inside it, `Wraps` is a `std::vector<TWrapInfo>`. `TSourceItem::Extensions` is a plain `AnsiString`. For a typical run this means one allocation for the wrap object and another for a vector holding one line. Every item, text or not, also pays for a whole string object that is nearly always empty. `LastSegment`, `SegmentRect`, `SetText`, `Assign`, and the renderer's layout, rewrap and line-moving code all go through that pointer.

I'll make `Wrap` a direct member of `TTextItem` and replace the vector with a small container, `TWrapLines`. It stores one `TWrapInfo` inline and spills to the heap only beyond that. `FCapacity` of 1 means the inline slot `FOne` is live; anything above 1 means `FMany` is live. `data()` chooses between them on that test. I considered just reserving one element in the vector, but that still allocates. A general small-vector template would be more than the renderer needs: it only uses `size`, `data`, indexing, `back`, `reserve`, `push_back`, `erase`, `clear` and `capacity`, the last of which `Rewrap` uses to size `Spans_`. I copy with `std::copy` into raw `operator new` memory, which assumes `TWrapInfo` is trivially copyable. It holds positions and a `TRect`, but I'll confirm that before relying on it.

The edge cases are in ownership. `Release` frees only when `FCapacity > 1`, then resets to the inline state. `Take` copies either the pointer or the inline line, then leaves the source empty with capacity 1, so a moved-from run is valid and destroys cleanly. Move assignment releases first and guards self-assignment, and copy assignment returns early on self too. `reserve` does nothing when the count fits, and rejects counts whose byte size would exceed what fits in a 32-bit capacity by throwing `bad_alloc`. Growth in `push_back` doubles, with a floor of 4, so a run that outgrows one line does not reallocate at 3 and 4. `clear` keeps memory, matching what `ClearWraps` followed by `reserve` in `WrapTextItem` expects. `erase` shifts later lines down and returns the same slot.

For extensions, `TExtensionText` holds a `unique_ptr<AnsiString>` that stays null when there is no text. Assigning an empty string resets it rather than keeping an empty allocation. `str()` returns a reference to a function-local static empty string when there is none, so callers holding `const AnsiString&` still work. Implicit conversions to `const AnsiString&` and `std::string_view`, plus an `==` against `string_view`, should keep most existing readers compiling unchanged. Writers that append in place will need a look.

Every `Wrap->` becomes `Wrap.` and `*Item.Wrap` becomes a plain reference. `TReuse::OldWraps` and the local `lines` in `Rewrap` change type. `Assign` copies `src->Wrap` directly, still skipping self. The prefetch in `PrefetchChildren` now points into the run itself when the line is inline, which is harmless. The node-list code elsewhere is moving in the same pass and needs its own check.

Tests should cover `TWrapLines` holding one line without heap use (capacity stays 1), growing to 4 and beyond, copying and moving in both the inline and heap states, and the moved-from object being empty. Erasing the first and the last line needs a check too. For extensions, tests should show that assigning "" leaves `empty()` true and `str()` equal to "", and that copies are independent. A cloned text run should keep the same line count and rectangles as its source.